Importing settings accepts any file it can read. Picking random bytes, an empty file or another program's INI file "imports" it, and because nothing in it matches, every setting falls back to its default. Such a file should be refused with a warning saying "<path> is not a Vantrel settings file." followed by "No settings were changed.", leaving every setting untouched. A file that holds even one exported value should still import. Separately, an export that cannot be written whole should report "Unable to write settings file: <path>" and leave the previous export file intact, not a truncated copy.

Today the import path reads the chosen file and hands it to ImportSettings. That function looks up every value with a fallback, so it never fails on content. A file holding none of the keys an export writes still passes, and every field is overwritten with its default. The only refusal is for a file that cannot be read ("Unable to read settings file: "). On the export side, ExportSettings returns false when a value such as a font description contains a line break. The file then lacks that value. I expect the command writes over the old file anyway, but that still needs a look.

For import, I want a check that the file holds at least one exported value before anything is applied. That covers "Warning" in "General", any "Settings" key an export writes, a rule or extract "Total", or a numbered rule or extract entry. I am choosing "at least one" over a signature key like "General/Warning" on purpose. A hand-trimmed file with a single line, "MouseWheelCols=3", is still clearly meant as an export and should import, with the rest taking defaults. To keep the list of key names from drifting away from what the import reads, I will name them through the same ReadGridAndScanValues reader the import uses, run against a scratch record. I will also index each section once, since an export may hold hundreds of thousands of rules. A wrapper that opens the file and reports imported, unreadable or not an export gives the command a single outcome to turn into a message.

Edge cases matter. Random bytes must not be mistaken for keys. An INI file can have a real "[Settings]" section whose keys (Theme, Recent) are not ours, and that must still count as foreign. An empty file must be refused too. A refusal must also skip whatever the command does after a successful import, so no document hints get posted.

For export, the old file must survive a failed write. Probably the command should build the whole file first and only replace the target when ExportSettings succeeds. I still need to look at how the command writes the file today.

The tests should cover noise from a fixed seed, a foreign INI and an empty file, each imported over non-default settings. For each one, check the exact warning text, the MB_ICONWARNING flag, unchanged settings, unchanged VantrelRules checked on their own, and no hints. They should then cover a partial file that imports and resets MouseWheelRows to its default of 5. A second test pre-writes the export file, sets FontParts to a value with a line break, and asserts both the write error and byte-identical old content.